Two owner-related pieces of window handling each have more than one copy in this file. When a window that changes kind is shown again, it repeats the logic that puts an owned window in front of its owner. Raising the windows an owner owns goes through an extra internal wrapper. The copies can drift apart, so an owned window may end up behind its owner after a reshow. Each behaviour should live in one place, and what users see should stay the same.

Today, when ApplyWindowFlags reshows a window that is visible but has no visible widget, it handles the owner itself. It looks up the owner's record with Find. If the owner's top-level widget has a windowHandle, it calls winId on the widget and sets the widget's windowHandle transient parent to the owner's window handle. Only then does it call show. The file already has a routine for setting the transient parent from a record, defined later in the anonymous namespace. The inline block is probably an older copy of it. I will forward-declare that routine near the top of the file and call it from ApplyWindowFlags. I still need to check that it applies the same guards: no owner, owner without a widget, owner whose window has no windowHandle.

Raising owned windows has a similar split. RaiseOwnedWindows sits in an anonymous namespace, and detail::RaiseOwnedWindowsOver only forwards to it. I will give the body directly to detail::RaiseOwnedWindowsOver and close the anonymous namespace before it. ShowWindow then calls the detail function. The loop does not change. It goes over GetTopLevelWindows, skips records owned by someone else, without a widget or not visible, and raises the rest. Callers in other files that already use the detail name are unaffected.

Behaviour should not change. A test should hide a top-level owned window, change its flags, and show it again, then check that it has its owner's window as transient parent. A second test should show an owner after the windows it owns and check that they come back over it. The edge cases are an owner with no window handle and an owned window that is hidden: the first should not get a transient parent, and the second should not be raised.